The in-process channel between head and tail lets only 15 messages wait per direction, however small they are. A socket pair would hold far more, because the kernel buffers absorb small traffic. The planner relies on that: it pipelines checksum requests and reads the answers later. Over the in-process link, both ends can fill their queues and wait on each other, so a local replication stalls or times out. Each direction should take any number of small messages up to a bounded amount, as a socket pair does, while large messages are still held back.

Today each direction of `FlrNetChannel` is a fixed ring of `kSlots` = 16 slots with one always kept free, so `full()` is true at 15 queued messages whatever their size. Besides that, `kQueueBudget` makes a writer wait once the queued payloads grow too large. A socket link behaves differently. Its frames go into kernel buffers first, so a writer of small frames almost never blocks on a reader that is busy doing its own writing. Code written against sockets carries that assumption. The planner sends checksum requests ahead and reads the answers later, and over the in-process channel the tail's answers fill the head-bound ring. The tail then blocks, stops reading, and the head blocks as well.

I'm reshaping a direction to match what a socket pair holds. It takes up to `kMessages` (15) messages within `kQueueBudget`, plus any number of small ones within `kSlackBytes`, which stands in for the kernel buffers' share. The ring becomes a vector of `Message` that grows and never shrinks, tracked by `head` and `count`. The reader's current message moves into `taken`, so it stays valid until the next take, as before. I could simply raise `kSlots`, but any fixed count can still be reached by small messages, and the real limit is the number of bytes. Keeping both a message count and a byte slack stops large messages from piling up and lets small ones through. Reusing buffers replaces `kKeepSlotBytes`: up to `kSpareBuffers` spares, each of at most `kKeepBufferBytes`.

The existing time-out test breaks under this. It filled the queue with 15 pings and expected the 16th to wait, but small pings now fall into the slack and never block. It has to fill the queue with large messages instead. I'll send 256 KiB pieces as `FLR_NET_MIR_DATA` through a small helper, `kMessages` of them. That is probably well past the slack, so the next one should wait for its 1-second time-out. An unlimited wait should likewise be freed by `abort`. The tail side then reads back `kMessages` messages, checks each payload length against the piece's size rather than a ping value, and finally gets -1.

The new behaviour needs its own test. Both ends send 5000 small messages before either reads one: the head sends pings with a 5-second time-out, and the tail answers each with `pong(i)`. If the slack doesn't work, these sends time out. The reads then alternate. The tail must see pings 0 to 4999 in order, and the head must see `FLR_NET_PING` messages carrying 1 + i. A final non-blocking receive on the head must return -2, showing nothing extra or duplicated was queued.

Edge cases to keep right are ring growth while `head` is not at index 0 (order must survive the wrap) and counting `queuedBytes` correctly when a message leaves. Renaming `kSlots` and `Slot` means any other users of those names probably need a look.